A quick key tap (pressed and released between two frames, as after a stall) is lost. Only the first of the frame's several keyboard reads sees it, so edge-detecting input returns nothing. A tap should count as down for the whole frame, until the next present or event pump.

Today `readKeyboard` calls `pumpEvents`, then `KeyLatch::read`. That read reports keys down now or tapped, and then clears `tapped_`, so a tap is seen by exactly one read. The engine's edge check (`inkeyEdge`) reads two or three times per call, so a tap seen by only the first read never looks like a held press. The call returns 0 and the latch re-arms. The fix is to end taps at a pump rather than at a read. I'll split the SDL event polling into a private `pollEvents` that `readKeyboard` uses. `pumpEvents` first tells the latch a pump happened (`pumped`), then polls. Because of that split, reading never ends a tap. A tap that no read has seen yet should survive the pump and wait for the next read. Focus loss and a closed window keep their current behaviour.

I'll move `KeyLatch` out into its own header so the headless platform can drive the real rule. Its present and `pumpEvents` count as pumps, and `clearKeyScript` releases the latch. The old one-read `tapKey` stays for existing tests. The engine test should pin down three things. A tap within a pump gives 60 over three reads. A second call before the pump gives 0, which keeps it to one code per press. After `pumpEvents`, the latch re-arms.